MovieSound keeps a generation counter that every control call bumps: run, pause, stop, seek, setMuted, setDelivering and the destructor. Nothing seems to use it. The worker thread is steered by running_, muted_, delivering_, restartAt_ and the condition variable. The counter is dead state that suggests a protocol that does not exist. It should go, and playback behaviour must stay exactly as it is.

Every control entry point in MovieSound takes mutex_, increments generation_ alongside changing its real state, and calls applyOutputState, restartAtPicture or notify_all as needed. As far as I can tell, the counter is only ever written. The worker decides what to do from quit_, running_, muted_, delivering_, restartAt_ and restart_, and the header comment only says it "changes with every control call". I could make the worker compare generations to detect intervening calls. But the flags plus restartAt_ already carry that information, and a second mechanism would be redundant. So I am removing the field and all its increments. I still need to search the project to confirm that nothing else reads generation_.

The rest of each call stays untouched: the early returns in setMuted and setDelivering when the value does not change, the notify_all calls, restartAtPicture on stop, mute, delivery start and seek, and seek setting restartAt_. The destructor still sets quit_ under the lock, wakes the thread and joins it. Because only an unused write goes away, existing tests should pass unchanged. The ones worth running are the ones that check seek, pause/resume, mute toggling and a clean shutdown join.